Making UUID objects for a bulk call is slower than it should be once the free list runs dry. From then on, every object goes through an out-of-line call into a separate allocation helper, even though the per-object work is small. The type's own allocation slot also keeps its own copy of the allocation logic, separate from the generators' path. We want bulk creation and the allocation slot to share one fast path that stays inline whether or not the free list has a block. Single-object generators like uuid4() and uuid7() should stay as compact as they are.

Today new_uuid_object() pops a block from uuid_free_list and initialises it inline. When the list is empty, it calls the out-of-line new_uuid_object_allocated(), which calls fresh_uuid() (PyObject_Malloc and PyObject_Init) and then clears hold. Separately, uuid_alloc uses exact_uuid and fresh_uuid from an anonymous namespace, and those leave hold untouched. So there are two copies of the same logic. The comment in that file says a bulk call past the list's blocks takes the out-of-line path for every further object. The ObjectItems::item loop therefore pays a call per item exactly when it is making many objects.

I'll move the allocation into the header in three pieces. init_uuid_object runs PyObject_Init and clears hold. fresh_uuid_object mallocs a block, returns a null OwnedRef with PyErr_NoMemory on failure, and otherwise calls init_uuid_object. A new overload, new_uuid_object(PyTypeObject* uuid), keeps both branches inline. I'm not making the existing zero-argument new_uuid_object fully inline. Its empty-list branch should stay out of line so uuid4() and uuid7() don't grow. new_uuid_object_allocated then reduces to fresh_uuid_object(uuid_type()). Passing the type in lets the bulk caller and uuid_alloc look up uuid_type() once, and uuid_alloc already has it as `type` after its check.

Other changes follow from this. ObjectItems::item calls the new overload. uuid_alloc returns new_uuid_object(type).release(), and the anonymous-namespace helpers go away. Because of this, the slot now clears hold too, which should be harmless since it is a field the callers otherwise set. The NoMemory path needs care: PyErr_NoMemory returns null, so stealing it gives an empty ref, and release() hands back null to the slot as before. Tests should cover a bulk call larger than the free list's capacity, checking that every value is correct and hold is zero. They should also check that constructing UUID through the type, and through a subclass, still works. Simulating malloc failure, if the harness allows it, should show a MemoryError with no crash.